If a finished call's recording upload completes while the agent is already answering the next ringing call, and that caller hangs up before the handset is picked up, the desk stays stuck in a busy state. The stop-call control stays enabled, and the agent's central login status never returns to idle. After that hang-up, the desk should be idle again and the login status reset.

The scenario has two calls overlapping. The first call's upload is slowed with the FTP "slow:1" fault, so it is still in Call::Stage::Uploading when a new ring arrives and the hook goes off again. When the upload is released, the first call reaches Finished. Its completion path probably runs the "call ended" bookkeeping, and it does this without noticing that a second call now owns the line. That second call then hangs up (hook back to 1) before any pick. Right now the desk likely ignores that hang-up, or thinks the previous call already cleared state, so lineCall() stays set, cmdStopCall stays enabled, and AgentLogin.Status for 'kim' is never written back to "0".

The fix belongs where a call's upload finishes. It should only touch desk-wide state (controls, line call, agent status) if that call is still the current line call. The hang-up of the unanswered next call must also run the full return-to-idle path. A narrow special case for "upload finishing late" is not enough, because the second hang-up has to be handled on its own either way.

The test should pin down several points. Stop stays enabled after the first call finishes, since the second call is live. After the hang-up, there is no line call and stop is disabled. The central Status ends at "0". The CallResult window is auto-saved so that it does not block the first call.